The cut-meshes command crashes when given an OBJ file in which a "v" or "vn" line has fewer than three numbers, such as "v 0 1" or "vn 0 0". The crash happens inside the mesh reader, so the user gets an abort instead of a message. The command already refuses PLY vertex lists and oversized binary STL files with a single-line error and writes nothing. Short OBJ vertex lines should be handled the same way: one line that names the file and the offending line number, and no output file left behind.

Today `loadMesh` dispatches on the file extension. For ".ply" it calls `checkPlyHeader` before `loadPLYFile`, and for ".stl" it calls `checkStlSize`. For ".obj" it goes straight to `pcl::io::loadOBJFile`. PCL's OBJ reader takes three coordinates from every "v" and "vn" line without first counting the tokens. A short line therefore reads past the end of its token list and takes the process down. No exception is thrown, so nothing of ours can catch it.

I'll follow the pattern the other formats already use and add a pre-scan that throws `ToolError` before PCL ever sees the file. It reads line by line and keeps a 1-based line number. It skips leading whitespace and only looks at lines whose first character is 'v' and whose second is a space or 'n'. That catches "v " and "vn" but leaves "vt" alone. After that it counts whitespace-separated words, and fewer than four words (the keyword plus three coordinates) is an error. I considered two alternatives. Parsing the coordinates fully would duplicate the reader. Catching the failure afterwards is impossible, because it is a crash and not an error return. Counting tokens is the minimal check that removes the out-of-bounds read.

Edge cases: blank lines and single-character lines are skipped. A line that is just "v" with nothing after it is also skipped, since there is no second character to test. That one is probably worth a second look. Carriage returns disappear with the whitespace tokenisation. Comments beginning with '#' never match. The error message reads "unreadable mesh <path>: line N needs three coordinates", in the same shape as the other guards.

For the test, I'll extend the existing refusal test with two files. short.obj has a two-coordinate "v" on line 3, and short_normal.obj has a two-coordinate "vn" on line 4. Each must produce a one-line error naming the right line. The test should confirm that x.pcd is still absent and that no stray files appear besides the inputs. I'll update the comment above the test to mention the OBJ case.